The user controller keeps its own private helpers for finding a form's controls by name and reading or setting text boxes and check boxes. The reference screens already share a common helper for exactly this. So there are two ways to do the same job, and they can drift apart in how a missing control is reported. I want the user dialog code to use the shared helper. That helper should live somewhere general, so the users module doesn't reach into the reference module for it. Loading and saving users must behave as they do today.

Today the user controller has a small anonymous namespace at the top. In it, a `Control<T>` template looks up a child widget by name with `findChild` and throws an `ErrorApp` with code 438 when the window is null or the control is missing. Three thin wrappers sit on top of it: `Texto` reads a line edit, `Marcada` reads a check box and `Marcar` sets one. `CargarFormulario` and `UpdateUsuario` both use these to move data between the form and the user record. The names are passed as `const char*` and converted with `fromLatin1`.

The reference screens already do the same work through a shared `Controles` wrapper in `reference/Controles.h`. Keeping a second private copy here means two sets of lookup rules and two wordings for the "missing member" error. I could include the reference header from the users code. But that makes the users module depend on reference, which is the wrong direction for a general-purpose widget accessor. So I'm moving the header to `core/Controles.h` and repointing its existing includers, including its own implementation file, the ordenantes code and the oficinas/ordenantes import code. Then the user controller can include it from core like the other core utilities it already uses, and the local namespace goes away. There may be more includers of the old path, so I need to search the project before the old location is gone.

In the controller I build one `const Controles f(Myform)` per method and go through it. Text boxes use `f.Texto` and `f.FijarTexto`, and check boxes use `f.Marcado` and `f.Marcar`. Where I need the widget itself, for the `chkActivo` box that gets disabled for the administrator and the `FraProductos` group, I use `f.Como<T>`. Names become `QStringLiteral` since the shared API takes `QString`. The two password boxes used to be cleared with `clear()`. Now they get `FijarTexto` with an empty string, which should leave them equally empty. The comment that a stored password is never shown still applies.

Before relying on the swap I need to check a few details in the shared wrapper. Does its lookup fail the same way when a control is missing or the form pointer is null? The old helper threw code 438 with the control name in the message, and callers inside `ConOrigen` may depend on an `ErrorApp` propagating. Does `FijarTexto` handle a `QLineEdit` the way `setText` did? Does `Marcado` read `isChecked` and not something like a tri-state value? If any of these differ, I'd rather adjust the wrapper than add special cases back into this file.

The behaviour otherwise should not move. Permissions are still read at positions 3, 7, 11 and 15 into the four product boxes. `strActivo` is still written as "True" or "False" from the check box. The administrator branch still disables the active box. The trimming of user code, password, confirmation and description also stays.

A test should load a user into a form that has all the named controls. It should check that the code and description are filled, both password boxes are empty, and the product boxes match the permission string. Saving should produce the expected `strActivo` text and product flags. Saving with mismatched password and confirmation should return false. A form missing one of the named controls should still raise an `ErrorApp`, with the code the shared wrapper uses.